Today the only way to try a scenario with one value changed is to edit the scenario file or, for a sweep, to vary it with `--variar`. Users want to set individual fields from the command line, for example `--fijar NPaneles=5` or `--fijar AngulosMensuales[12]=12.5`, on both `ejecutar` and `barrido`. The option should be repeatable, with the last value winning. A bad value should be rejected as a usage error that names the option and the field, judged exactly as if it had been read from a file. The scenario echoed in the JSON output must keep its documented keys and order.

Right now `LeerOrden` knows each verb's options by hand. `barrido` accepts `--variar`. `ejecutar` rejects it as an unknown option. Nothing lets a single field be overridden. The scenario's fields are also spelled out in several places. `TextoJson` chains every key by hand, with `Numero`, `Lista` or `std::to_string`. The validation messages each carry their own wording, such as "El número de paneles (NPaneles)". Adding an override option on top of that would mean a third hand-kept list of names, types and limits.

My plan is to build that knowledge once, as a table of scenario fields. Each entry holds the name, the type (real, integer or yes/no), the unit, a human title, the range with its requirement text, and a getter and setter. Table entries such as `CurvaDeCarga[7]` share a group and carry an index. `--fijar` resolves its CAMPO against this table. The JSON writer walks the same table and folds each group into one list. Validation draws its wording from the titles, which is why the existing messages become "Número de paneles = -1: debe ser 0 o más." and similar. I prefer this to a separate parser for the option because the file reader, the sweep and the output then cannot disagree about what a field is called or allows.

Parsing `--fijar` needs careful edge cases. A missing argument gives "--fijar necesita CAMPO=VALOR". A missing `=` or an empty name echoes the text back. An unknown name, including an out-of-range index like `CurvaDeCarga[24]`, says the scenario has no such field. The value must parse as a number: "2,5" and the empty string are not numbers. An integer field refuses 2.5, a yes/no field refuses anything but 0 or 1, and `inf` is refused as not finite. Ranges come from the table, for example `AniosASimular` between 2 and 100000. All of these are caught while reading the order and prefixed with "--fijar CAMPO:". `nuevo` must keep reporting `--fijar` as unknown.

Some values are only wrong once the scenario is complete. `VidaUtil_Ciclos2=1300` exceeds the default first point of 1200. `Capacidad=0` is in this group too. These cannot be judged at parse time, so I apply the overrides to the loaded scenario in order and validate the result. Any failure is still reported as a usage error naming the option. When both of those overrides are given, the message names `Capacidad`. That suggests the single-field checks run before the cross-field ones, which I need to confirm in the validator. Because the overrides apply in order, a repeated field ends with its last value.

The JSON keys need care. The table's names match the scenario file. The JSON adds unit suffixes such as `_grados`, `_W` and `_pu`, so the key must come from the entry and its unit rather than from the bare name. The key order must stay the file's order. Integers print without decimals, and yes/no fields print as booleans. I should check that `UnAnguloPorMes`'s rendering still matches what docs/json.md promises.

The tests should cover several things. Every error text above goes in the usage-error table. A round trip on both verbs sets four overrides, including a repeated `NPaneles`, and compares the result with an `Escenario` built by hand. The two whole-scenario errors get their own cases. For the output, I check that all scenario keys appear in the documented order at the object's indentation, that `CurvaDeCarga_W` is a single list with the default curve's values, and that `CoeficienteTermico_por_C` still prints as 0.001.